Control ids of the main dialog are passed around as plain ints. Any integer can reach OnCommand, the Window calls, or the deferred-command queue, and the compiler cannot catch a mixed-up number. Control ids should be a distinct, checked type throughout the dialog and window interfaces.

Today ControlId is an unscoped enum with k-prefixed names. It converts silently to int, and WindowEvents::OnCommand, every Window accessor and the dialog's deferred_ vector all take plain int. So a timer id or a list index could be handed where a control id belongs and nothing would object. I am making ControlId an enum class over int with the same resource values. That stops the implicit conversion, and the dialog header then declares OnCommand(ControlId) and holds the deferred commands as std::vector<ControlId>.

Because the conversion is gone, every caller has to change. That includes the switch in OnCommand, the startup code that hides controls, RunDeferredCommands, and the test helpers. Where an int is really needed, such as streaming an id in a test failure message, a small ToInt helper does the cast. The platform window code that maps ids to real controls probably needs the same cast and still needs a look. Tests should keep checking startup visibility and the command replay with the new names, and confirm that FLASH is still not queued while the startup checks run.